The core keeps its own request struct, a copy of the public Block's three words under different field names. The facade has to translate every Block into it before extracting anything. When several blocks of one file are read, each parameter block is read from disk again for every request. The core should take the public Block directly, and it should be able to read each parameter block of a file only once.

Right now check_request and locate take a Request with dataBlockType, dimensions and deriv. request_of in the facade builds one from a Block by upper-casing its type, dimensions and derivative. So the same three words live in two structs with different names. I'll drop Request and have check_request, locate and the extraction path take a const Block&, reading type and derivative in place of dataBlockType and deriv. request_of still does the upper-casing, so it should probably return a Block now. The error texts keep their wording and only read the renamed fields.

merged_parameters returns a ParamDict and re-reads the data, acquisition, instrument, optics, sample and transform parameter blocks on every call. I'll make it return MergedParams and accept an optional ParamBlocks pointer, defaulting to nullptr, so existing callers keep working. With the pointer, each block is read once per file. Tests should pin two things. Merge order must not change, and cached and uncached results must match. Bad dimensions, type and derivative must still fail with bad_request, checked in that order.